The timeline benchmark still counts on process-wide ephemeris setup. Its main calls InitDateTables and InitEphemeris before the benchmarks run, and its listings and timelines are built against whatever global sky state that setup leaves behind. Elsewhere in the project, positions now come from a sky value that a run carries with it, and the Pluto table is loaded into that value. The benchmark should build its listings and timelines the way the program now does: the installed sky with its Pluto table, made once and used by every measured run. That keeps the numbers honest and keeps the file compiling against the new interfaces.

Today the benchmark's main sets up a QGuiApplication, calls InitDateTables and InitEphemeris, and then hands control to Google Benchmark. AllPlanets and LongestListing each make a fresh RequestSession and run requests through it. Those requests probably compute positions from global ephemeris state. The timeline benchmarks call BuildTimeline(runs, std::nullopt) with no sky at all, so any position a timeline needs must come from globals as well.

That global state is being removed. The main window now sets session.sky = InstalledSky() instead of calling the init functions and setting the data-folder globals. LoadPlutoData takes the data folder and returns a table, which WithPlutoLines attaches to a sky. The test helpers and the fuzz harness build an installed sky with its Pluto table once. BuildTimeline appears to take the sky as a parameter now, since the other call sites are moving that way. This file has to follow, or it will not build, or it will silently measure runs without Pluto.

I will add a TheSky() function that returns a function-local static. It is built from InstalledSky(), and the Pluto table is loaded from made.DataFolder() with "pluto.slx". This is the same pattern the ephemeris benchmark uses. The static is built once, the first time it is needed, so the cost of reading the table never falls inside a timed loop, and every listing and timeline shares one sky. AllPlanets and LongestListing will assign session.sky = TheSky(). Every BuildTimeline call will pass TheSky(), including the two statics in LongestTimeline. The InitDateTables and InitEphemeris calls in main go away.

One other option follows the window: leave session.sky as InstalledSky() and let the Pluto table load when a request first needs it. In a benchmark that would put the file read inside whichever run happens to come first, so loading it up front is better.

If LoadPlutoData fails, I will pass its empty result to WithPlutoLines and ignore the error text. The test helper fails in that case and the fuzz harness aborts. Here, a benchmark run without the data file would simply compute without the Pluto table. That is acceptable for timing, but it is worth knowing. Static initialisation order is not a concern, because TheSky is a function-local static and the Listing and LongestTimeline statics reach it through a call.

I also need to confirm that the date tables no longer need explicit setup before the listings run. The test suites still mention date tables in their comments, but this benchmark drops the call. If anything still depends on InitDateTables, the first listing would come out wrong rather than crash. For checking, the benchmark's lane counters give a rough signal: the lanes reported for each listing should match what the program shows for the same request. The real guarantee of correctness is the listing-match tests, which now run against ProgramSky.